Layer resolvers such as the histogram and scatter builders each take a long list of loose parameters, including panel and layer indices, domains, axes, rect and bound data. The lists differ between resolvers and are easy to pass in the wrong order. Each resolver should take one shared bundle of per-layer inputs so that call sites stay short and consistent.

Today the histogram header declares buildHistogramSeries with panelIndex, layerIndex, the BoundLayer, both AxisDomains, the data RectF, both AxisSpecs and the precompute. The scatter resolver takes a similar list but in a different order, with the rect last and the domains placed differently. Both rebuild the location string from layerPath(panelIndex, layerIndex), and resolvePanel has already computed that as layerLocation. When adjacent parameters share a type, two AxisDomains or two AxisSpecs, they can be swapped silently. I want a single LayerContext, declared in plot/layers/layer_context.h. It carries layer, bound, ir, both domains, both axes, dataRect and path. Each resolver destructures it with a structured binding, so their bodies barely change. The histogram builder never used ir, but carrying it keeps one shape for every resolver.

resolvePanel builds the context once per layer and passes it to either branch. It uses axisSpec(panel, slot), which moves next to AxisSlot along with axisSlotKey so that domain resolution can share it in place of its parallel specs and slotKeys arrays. The histogram header needs the new include, and the old comment about the xAxis/yAxis parameters goes. Tests build the context inline, using layerPath, with an empty BoundIR for the histogram, so the paths in error messages stay the same. A new test should check that each slot maps to the right panel axis and key.